The UCC server simulator has no way to act like a real machine connection that is slow or that drops. Every simulated call answers at once and always reaches the server, so we cannot test how the driver copes with a delayed call or a lost link. A lost link also has to fail placeholder operations, not just the real ones. We want faults, planned from the machine configuration or injected by a test, to apply to every call the simulated objects answer. With that we can exercise the driver's failure reporting and recovery paths without real hardware.

At present SimObjectBase::answer hands the call to controller().invoke, returns a failed HRESULT as it is, applies the behaviour row when there is one, writes the out places and returns. Nothing can delay it and nothing can make it fail the way a dropped link would. reserved records the call through answer and then always returns E_NOTIMPL, whatever answer gave back. The controller now keeps a SimFaults object, planned from config.faults or through injectFault, so answer is the one place where those faults take effect for every class and operation.

Before invoking I take controller().faults() and sleep for callDelayMs when it is positive. I cap the sleep at 60000 ms so that a bad plan cannot hang a test. The call is still invoked and recorded before linkFails is checked, which keeps the call log the same whether or not the link drops. After that, a failed link returns hrDisconnected ahead of the outcome's own HRESULT. When a machine model exists I call faults.poll with it, so faults that depend on the model's state advance as calls come in. A successful CoUCC_link Open reports linkOpened, which probably lets a planned drop count from the moment the link opens. BehaviourCall now takes the operation name as well, so behaviours can see which operation they are handling. reserved passes hrDisconnected through and keeps E_NOTIMPL for everything else.

Tests should pin down several things. A lost link gives hrDisconnected both for real calls and for reserved ones. The delay is applied and capped. The call is still recorded when the link fails. Only a successful Open on CoUCC_link triggers linkOpened. controller reset clears the faults.